The gateway web-service host is resolved in several places, each in its own way. MonitorUpgrade and GatewaySettings reread conf.ini from a folder guessed from the database path. NetDefaults trims and adds a scheme. They can disagree. The whole process should use one host, taken from the configuration it already loaded.

Today MonitorUpgrade::run without a host calls defaultHost(homeOfDatabase(db)). homeOfDatabase walks up from the database file and expects a "data" folder. defaultHost then opens conf.ini there and reads [network] defaultHost, falling back to AppConfig::builtInGatewayHost(). It does not strip a trailing slash and does not add "http://". GatewaySettings::read uses the same function but has its own homeOf helper, which skips the "data" check. NetDefaults::host does its own trimming and adds a scheme. So a database outside data/, a value without a scheme, or a value with a trailing slash gives different hosts in different places.

I'll drop defaultHost from the header and use AppConfig::current().gatewayHost() in the run overload without a host and in GatewaySettings. That accessor sits behind the loaded config, so nothing rereads or guesses the home folder. The IniFile, QDir and QFileInfo includes become unused. I want tests that pin the normalisation: absent or blank gives the built-in host, a value without a scheme gets "http://", trailing slashes are dropped, and https is kept.